After a save or an open, the file's stamp stays "too recent to trust" for a couple of seconds. During that window a save or disk check can report a change on disk even though the file still holds exactly what the editor read or wrote, which brings up a needless conflict dialog. The same stamp over the same content should count as no change, however recent it is.

Today a recent stamp (one that `ambiguous` flags) is never trusted when it equals the document's disk stamp. `changedOnDisk` rereads the file and compares it with the document's baseline, and `checkDisk` rereads and redecodes it. When the bytes on disk are exactly the ones the stamp was taken with, that comparison can still fail, for example when the baseline is not that content, and a false conflict follows. The fix is to remember a hash of the bytes read or written alongside the stamp. Then a recent but equal stamp can be settled by hashing the current bytes instead of comparing against the baseline. The hash must stay out of `operator==` so stamps still compare on metadata only. `sameContent` returns true when no hash is known, so stamps without one keep working.

In `replace`, the rename itself changes the file's change time. The stamp recorded for the write probably predates the rename, so the next check would see a mismatch. I restat the target after renaming and take that stamp, but only if the inode and device still match our temp file's.

A test should show that a same-tick rewrite to different content is still caught. It should also show that the same stamp with a hash matching the disk saves without a dialog.